The block reader always fetches the requested number of rows per block, 1024 by default, whatever the row width. When a table has several wide text columns, such as a few nvarchar(4000), the bind buffers grow to many megabytes per column. That is out of proportion to the keys they feed, and it works against the memory limit users set. Block size should shrink for wide rows so the buffers stay around 4 MB in total, while narrow rows keep full-size blocks.

Today the constructor stores blockRows as passed. Then, column by column, it works out each Kind and byte width: textChars times sizeof(SQLWCHAR) for text, sizeof(std::int64_t) otherwise. It allocates width times blockRows_ bytes of buffer per column plus blockRows_ indicators. The total therefore scales with the sum of the widths, and nothing caps it. A row with several nvarchar(4000) columns costs tens of kilobytes, so a thousand of them costs tens of megabytes. The fix is to pick the row count from the row width before SQL_ATTR_ROW_ARRAY_SIZE is set.

To do that, the widths have to be known first. I'll compute kinds_ and widths_ in a loop ahead of the attribute calls, then have the binding loop read them back instead of recomputing them. The row cost is each width plus sizeof(SQLLEN) for its indicator. blockRows_ becomes a 4 MB budget divided by that cost, clamped between 16 and the caller's blockRows. The upper bound is max(blockRows, 16) so that std::clamp never gets hi < lo. A caller asking for fewer than 16 rows therefore gets 16. Guarding the divisor with max(rowBytes, 1) keeps an empty column list from dividing by zero. Because blockRows_ is no longer set in the initializer list, the header should default it to 0, and the constructor comment should say blocks may hold fewer rows.

One thing to watch: the floor of 16 can push the buffers past 4 MB for extremely wide rows, so the budget is approximate. Tests should pin a few cases. Narrow integer rows keep the requested 1024. A row of several 4000-character text columns gets a block count near 4 MB divided by the row cost. A tiny requested size still yields 16. In every case, reads still return every row across the block boundaries.